The Place box in the configuration window only searches the few principal cities of the zone table, so most towns are never found. When nothing matches, pressing Enter does nothing and gives no explanation. Pressing Escape to dismiss the suggestion list can close the whole window, and a long place name can overrun the Location box. Screen readers also have no names for the window's controls, because their captions are painted rather than being real labels. The box should search every known place, say clearly when a name isn't found and what to do instead, and work properly from the keyboard and with assistive tools.

Today `FillZoneLists` fills the completer from `ZonePlaces()`. It builds one "City, Zone/Id" string per row of the zone table and sorts them case-insensitively. `ChoosePlace` reverses that format: it takes the text after the last ", " as a zone id and looks it up with `ZonePlaceOf`. That ties the search to one city per zone, so most places a user types match nothing. When nothing matches, the return handler just discards the false result, and the user gets no sign of what went wrong.

I want the completer to draw from the fuller list in the places module instead. I will use `Places()` with each entry's `Label()`, and resolve a choice through `PlaceOfLabel`. I still keep the old "City, Zone/Id" path as a fallback in `ChoosePlace`, so text in the zone-table form still resolves. I copy either source into one `TPlace`, so the filling code that follows is written once. I drop the explicit sort, which means `Places()` must already be in a sensible order; that still needs a look. The list can now be long, so I cap the popup at ten visible rows.

For the empty result, I show a tooltip under the box. It names the text the user typed and says how many cities were searched. It also tells them to type the latitude and longitude and pick the zone by hand. `HasWorldPlaces()` decides the wording: when the build lacks the world's cities, the message says the search only covered the zone table's principal cities, so the user isn't left puzzled. The tooltip appears when Enter fails. It also appears while typing, once the trimmed text reaches three characters and the completer reports no completions. Below three characters it would fire on almost every keystroke. Otherwise, and on a successful choice, the tooltip is hidden. I am relying on the completer having updated its count before `textEdited` reaches my slot, and that ordering deserves a test.

Escape comes next. I install the window as an event filter on `txtPlace`. When Escape arrives and the completer's popup is visible, the filter hides the list and consumes the event, so the window's own Escape handling, probably a close, doesn't run. When the popup is closed, Escape passes through as before. The existing `eventFilter` already handles focus-out for the number fields, so the new check goes first, and it only acts on key presses to `txtPlace`. The popup may take key events itself while it is open, so I need to confirm in practice that this path is the one reached.

Labels from the larger list can be longer than the Location box allows. I fill `txtLocation` with the place's short name, cut to the box's `maxLength()`, instead of the raw city string. Alongside this, `SetTabOrder` is a natural place to give every control an accessible name, because the captions beside them are drawn rather than being label widgets. That covers the coordinate parts, the direction buttons, the combos, the Place box, the daylight check and the three printer images.

A test should check several things. Choosing a label from the list fills the degrees, minutes and seconds, the North/South and East/West directions (including negative coordinates) and the zone combo. Old "City, Zone/Id" text still works. An unknown name returns false and shows the message with the right wording for the build. Text shorter than three characters gives no message. Escape with the list open leaves the window open. A long name is cut to fit the Location box.